The two clock helpers, one for time since boot and one for the monotonic clock, each repeat the same steps: read a POSIX clock into a time record and turn seconds and nanoseconds into a 64-bit nanosecond count. I want that done in one place, so any fix reaches both helpers, with the same readings as today.

Right now `BootNs` and `MonoNs` are copies of each other except for the clock id. Each zeroes a `timespec`, calls `clock_gettime` and returns `tv_sec * 1'000'000'000 + tv_nsec` as `std::int64_t`. I want one shared template that takes the clock reader and the clock id and does the conversion. It learns the record type from the signature of `clock_gettime` instead of naming `timespec` itself. A plain non-template helper taking a `clockid_t` would also work. Taking the type from the function keeps the conversion tied to whatever record the reader fills. Both callers then become one-liners, and `BootNs` keeps its comment about being the clock the process start time counts on.

Edge cases stay as they are. The return code of `clock_gettime` is still ignored, and the value-initialised record means a failed read gives 0. Deduction from `&clock_gettime` needs a single, non-overloaded function. The libc declaration may carry `noexcept`, so I should check that this still deduces cleanly on our compilers. A test should pin that both helpers still return positive, non-decreasing values, and that `BootNs` is not below `MonoNs`.